The program that loops over every code point from 0 to 0x10FFFF, builds its UTF-16 units and converts them with AnsiFromUtf16 trips a false -Wrestrict warning under GCC 12. That breaks or clutters warning-clean builds. The build should be warning-free with the same output.

In main, each code point c goes into a std::u16string named units. Code points below 0x10000 become one unit, and the rest become a high surrogate (0xD800 plus the upper bits of c - 0x10000) and a low surrogate (0xDC00 plus its low 10 bits). The string is filled by assigning a braced initializer list to it. GCC 12 wrongly reports -Wrestrict on that assignment, probably through the inlined replace/copy path in the standard library. The code itself is correct; the compiler is mistaken.

I'll build the string one unit at a time with push_back, using the same surrogate arithmetic, so the units passed to AnsiFromUtf16 stay identical. Silencing the warning with a pragma or a build flag would hide real restrict problems elsewhere, and a short comment will stop someone from folding the code back into a braced list. Since units is declared fresh on each iteration, starting from empty is fine. The output bytes should stay exactly as they are now, so an existing comparison of the output is probably enough to check this.